The registry test also stores MP3 encoder settings and checks the resulting registry values. That couples it to the encoder settings code, which encoder-specific tests probably already cover. The registry test should check only its own behaviour, so that encoder changes don't break an unrelated test.

Today the test ValuesAreTextWithTheirTerminatingZero builds an LMP3EncodeSettings, sets constantBitRate to false and vbrMaxBitRate to 192, and calls Store(). It then expects "0" and "192" under MP3Encoder. Its real subject is the registry value format: text ending in a zero, shown by the Settings/OutputFormat read-back of -3. The MP3 part only repeats that point through another writer, and it is the reason the file includes store/encsettings.h. I'll drop that block and the include and leave the OutputFormat check and the per-user history part as they are.

I could keep the MP3 check and move it somewhere else. But the EncoderDialogs test Mp3ShowsEditsRestoresAndStores probably already covers storing MP3 settings, so I still need to confirm it checks the stored values before I rely on it. I'm trimming overlap in the other Windows tests at the same time. After the change, this test should show that registry values are stored as text and that the int read-back is correct, along with the per-user history part.